Two test fixtures each carry their own copy of the same loop. Each runs a SELECT through a TIB_Query and flattens every row into a pipe-joined string, writing "<null>" for NULL columns. The duplicated code should live in one shared place. Then the tests compare rows the same way and a fix only needs making once.

Today tableRows in this test builds a TIB_Query bound to the fixture's connection and transaction. It sets "SELECT %1 FROM ITEMS ORDER BY ID, CODE" and walks First/Eof/Next. Each column becomes AsString, or "<null>" when IsNull, and the values are joined with '|'. The CUSTOMERS fixture repeats this word for word, except for the connection it reads from (db->Connection()) and the SQL text. So the only real parameters are the connection, the transaction and the SQL. I'll move the loop into a free helper in a small shared header, TableRows(connection, transaction, sql). Each fixture keeps its own SQL, including its table, ordering and default column list, and just passes it in.

The helper needs to reproduce the formatting exactly. It must keep the "<null>" marker, the '|' separator and the row order the query gives. Otherwise the existing expected strings in both fixtures break. Running the current tests unchanged is the check. An empty result should still give an empty list. Once the helper is included, this file's TIB_Column include may no longer be needed here; that still needs a look.